Voucher numbers are nine characters up to 民國 99 and ten from 民國 100. Plain text order therefore puts 2011's vouchers before 2010's, and folders made by the first version have no way to list in true number order. The admin tool needs to move such folders forward and flag them in check. Several other gaps need closing at the same time:

- upgrade must refuse files that are not ours and leave them untouched;
- `init --force` and upgrade must refuse books someone has open;
- books and backups should be private to the office group;
- arguments that are not UTF-8 should be refused;
- backup should report what it copied and cope with saves made while it runs.

Today the `iof` table is ordered by `單號` as text. Around 民國 100 the width of the number changes, so 1000101001 sorts before 991231002. The schema side now defines an `iof_number_order` index on (length(單號), 單號), marked as arriving in version 2. For the admin tests I want a way to turn a fresh folder into a version-1 one. My plan is to drop that index from each file and stamp `schema_version` 1. Then I can check that check names the missing index and hints at upgrade. Upgrade should report 1→2 for all three files, with only `acc.mdb` mentioning the index. After it, ordering by length then number must match ordering by date. I'll build demo books around 2011-01-20 so both widths exist, and show that plain text order really differs. I also want check to catch an index of that name on the wrong expression. The message should state what is expected and what is actually there.

Upgrade must not touch files that aren't ours. That covers an empty file, another program's database, a file missing its core tables, and plain text. The helper code decides by size, version stamp and core tables per file. In the test I'll capture every file's bytes before the upgrade and compare after. Nothing may change, even though the other two files would have upgraded. The error must name the file and stay on one line, and check must still fail on that file.

`init --force` and upgrade replacing or altering books that another copy has open is the more dangerous gap. The refusal has to cover a copy of the program sitting idle, which the store's exclusive-use lock should detect. It also has to cover a bare SQLite reader inside a transaction, which only a zero-timeout `BEGIN EXCLUSIVE` probe sees. The test keeps the holder open and expects the message with "另一個 Orvik 程式" and `acc.mdb`. Bytes and the six demo employees must be unchanged. Once the holder closes, the same command must succeed. I have to remove the named QSqlDatabase connection outside the scope holding it, or Qt warns.

For permissions, I'll set umask 022 in the test, since that is the usual case that would otherwise leave books world-readable. Folders made by init and backup, parents included, should be 0770 and files 0660. Backup should keep a file's own stricter mode, such as 0640. I'll restore the umask at the end.

Arguments decoded as UTF-8 silently turn Latin-1 or Big5 passwords into replacement characters. I'll expose a decoding function from the CLI and test it with a table of bad inputs: Latin-1, Big5, a truncated sequence and an overlong slash. Each must be refused with an error naming the position ("第 5 個參數") and UTF-8. Valid input drops the program name and keeps the path intact.

Backup gets a report: per file, pages, page size, bytes equal to the copy's size, a check result, and row counts. The counts let me compare `iof` against a count taken from the source. The copy proceeds in steps with pauses, so a save during a pause must restart it. I'll add a pace setting so a test can force tiny steps. A background thread saves vouchers with their cash rows in `BEGIN IMMEDIATE` transactions. While it runs for a while, the backup should restart at least once and still finish consistent, with equal counts of the new vouchers and their ledger rows. Under endless saves with a low restart limit, it must give up with "重新開始 2 次" and leave the target empty, hidden files included.